When a killed repair's record no longer fits the books, because the database file was changed by hand or replaced before the next start, the record is set aside and the books are left untouched. But a repair killed after a table's commit leaves that table's old pages in no table until the file is packed. Setting the record aside skips that pack, so the next file check reports damage that is really the repair's leftover. Even when the record is set aside, the pack the repair owed should still run, changing no rows, so the books pass their check.

Today `UnshownReport` checks how the recorded repair fits the current books with `RecordFit`. When the fit is `TRecordFit::Other`, it returns straight away with `SetRepairRecordAside`: a message that the report was not written for this database file and that nothing was changed, plus the lost rows the books lack. Only the fitting path reaches `FinishRecordedRepair`. That function ends by packing the file when `packOwed` is set, because the damaged tables' old pages sit in no table until a pack. So a record that is set aside leaves those pages behind. The new test shows this directly: after `KilledAfterTheRecordsCommit`, `db::PagesOutsideTables` is true. A hand edit to `KX_INTO_OUT_MONEY_TABLE` then makes the record not fit, and the file check later calls those pages a fault.

The pages are not damage and not the user's doing; they come from the rebuild that already committed. Packing them away changes no record. The only thing the set-aside path promises is that no row is touched, and a pack keeps that promise. So I want the set-aside path to run the same owed pack. I don't want to route it through `FinishRecordedRepair`, because that function also restores the program's own records into committed tables, which must not happen for a file the record wasn't written for. I'll lift the pack and its failure handling out of `FinishRecordedRepair` into a small `PackOwed(bool owed)`. It returns no lines on success or when nothing is owed, and on failure it returns the could-not-pack line, using the full-disk wording and `kRepairAfterRoomMade` when the disk is full, then the part end. `FinishRecordedRepair` then returns its lines plus `PackOwed(packOwed)`.

The failure text needs the data folder. The old code used the record's `file`. In `PackOwed` I'll take it from `database_.FileName()`, which is probably the same path, but I should check that. In the set-aside branch I'll append `PackOwed` to what `SetRepairRecordAside` returns. I'll only pack when the flag is set and the record shows the repair actually got somewhere, meaning `Committed` is non-empty or it was `Pending`. A record from before any commit left no orphaned pages, and the pack of a large file is long, so it shouldn't run without cause.

The message in the set-aside branch still says the database was not changed. That stays true of its contents, since the pack changes no rows. I'll note that in the comment above the branch so nobody reads the pack as breaking that promise.

Several existing tests assert "nothing written" by comparing the whole file's bytes before and after. A pack rewrites the file, so those comparisons would fail for the wrong reason. What they really mean is that no row changed. I'll add a test helper, `RowsOfEveryTable`, which takes a `db::TableDigest` of every table from `TDataRepair::Tables()`, keeping row ids, and then disconnects. The byte comparisons in `ARecordNamingATableItDidNotCommitTouchesNothing`, `AKilledRepairIsToldInACopyOfTheDataFolder` and `ARecordIsBelievedOnlyForTheBooksItWasWrittenFor` become digest comparisons. In the copy-of-the-folder test, the integrity check now holds in both cases, not only when no row was added to the copy. The comments there should say the pack is made either way.

The new test, `ARecordSetAsideStillHasTheBooksPacked`, should pin down the whole path. It confirms pages outside tables exist after the kill, makes the hand edit and disconnects. It then expects the set-aside report to start with `kOtherBooksRecord`. After that, `PagesOutsideTables` should be false and `CheckDatabaseFile` should report `TFileFault::None`.